Capturing a film, like headless runs, cannot use the drawing threads today: every frame has to be fully drawn and handed to the sink before the next one may begin. That makes a capture with several drawing threads no faster than one. Frames should be drawn while the next is evaluated, and every captured frame should still show the demo exactly at its own time.

Today CaptureSink::Present does everything at once. It takes a retrace frame, checks for an interrupt, enlarges and queues it, bumps frames_done_, sets the virtual clock to frames_done_ × 1000 / fps, and stops after the last frame. Because the clock moves inside Present, the sink cannot take frames late. If the board handed the frame to its workers and let the caller go on, the next frame would be evaluated at the old time. The FrameSink comment says as much. I don't want to keep the clock in Present, and I don't want to force early frames. Instead I'll split the work. A new Swapped(interval) is called from grBufferSwap at the swap itself, on the calling thread, before Present. It does the interrupt check, counts frames_swapped_, sets the clock from that count (still computed afresh, so nothing accumulates), and stops at total_frames_. Present then only enlarges and queues, and the sink reports that it accepts late frames.

There are edge cases. Present must ignore blanking swaps. It must also ignore any frame beyond frames_swapped_, and anything after a failure, so nothing is queued once an error is set. The stopped_ check moves out of Present: after the last swap Stop() has run, but that frame still has to arrive. The headless runner should use the same hook. It also has to clear the sink before measuring wall time, so the last late frame lands. The unit tests' Show helper must call Swapped before Present. The program test should capture with two drawing threads and still match a screenshot pixel for pixel.